Folders in the catalogue all show the same plain folder icon, and video files look like any other file. A movie collection is easier to browse when a folder that holds a poster shows that poster as its icon, and when videos are easy to spot. The posters must not slow the window down or stall it on a slow network share. Posters on screen should appear first, and the plain icon should stay until the poster is ready. Large icons also need to be bigger so posters can be told apart.

Today FolderView exposes two pieces for the icon modes: setIconProvider, which goes straight to the file system model and runs in its loader thread, and setIconDelegate, which lets the host swap the list view's delegate. Drawing posters is left to whoever supplies those. The view does no poster work itself, large icons are only 48 pixels in a 104 by 88 grid, and nothing tells the view which entries are on screen. I want the view to own poster display.

I won't push posters through the icon provider. It runs in the model's loader thread per entry and would have to find and decode an image for every entry, visible or not, with no way to put on-screen ones first. Instead the proxy model, FolderSortModel, gets an icon override. It is asked on every decoration request for the name column and falls back to the source icon when the override returns a null icon. FolderView answers it through iconFor: a poster if one is loaded, the film icon for video file names, otherwise nothing. A PosterLoader doing work off the GUI thread reports posterChanged. The view maps the folder back to a row through a QHash of QPersistentModelIndex, so rows that re-sort or vanish don't break it, and calls iconChanged on the proxy. A custom EntryDelegate reports each entry it paints, and that is how I learn what is on screen. That delegate replaces setIconDelegate, which goes away. The header then needs QHash, QIcon and QPersistentModelIndex, plus a PosterLoader forward declaration.

Edge cases: switching folders must drop pending requests and the index table, so applyRoot resets both. Details mode shows no posters, so m_postersShown tracks the mode. Posters are decoded at the large icon size times the device pixel ratio. The large grid's height follows the font so that two lines of the name fit. The loader must be deleted in the destructor alongside the models. The provider comment changes, since it now only covers entries without a poster or film icon.

Tests should check that isLoadingPosters turns false once visible posters are done and is cleared by setPath. A folder with a poster should get the poster as its decoration in the icon modes but not in details, video files should get the film icon, and an unrelated file should keep the provider's icon.